The packet list must keep growing smoothly during a long capture. Today no benchmark shows whether adding one more packet, or the periodic insertion of queued rows, ever stalls the window once millions of packets are stored. A single slow append freezes the user interface. The wanted outcome is a benchmark that pushes 10,000,000 packets through the main window and reports the longest single ingest and the longest single row insertion. It should also report that worst case as this thread's own CPU time, so that load from other processes on the machine does not hide or fake a regression.

The benchmark file already has BM_FiveMillionRows and a rebuild benchmark. Both measure totals. Neither measures the worst single step while the list grows. The row model is about to keep its rows in a std::deque instead of a std::vector, so that appending to millions of rows never copies all of them. I need a measurement that would catch the reallocation spike a vector produces. A total or an average spreads that spike out, so only a maximum over individual steps shows it.

I'll build a window with MakeWindow and a temporary lock directory, then feed it 10,000,000 copies of the 100-byte datagram from Datagram100. The timestamps advance one second every 100,000 packets, and the microsecond field is i % 1000000. After every 1024th packet I call FlushPendingRows, which stands in for the once-per-turn insertion the event loop would do. I time each IngestDatagram call and each flush on its own with QElapsedTimer and keep the maximum of each.

Wall-clock maxima are noisy on a shared machine, because a context switch can look like a stall. So I'll also read CLOCK_THREAD_CPUTIME_ID around the same calls, through a small ThreadCpuNs helper that needs <ctime>, and keep the longest CPU span over both kinds of step. A wall-clock spike that has no matching CPU spike then points at the machine, not the code.

There are some edge cases. The session now refuses packets when memory runs short or when the packet limit is reached. In that case the reported row count comes out below 10,000,000, which is why I report rows alongside the timings. I should probably check that the default packet limit does not cap the run earlier. The loop ends on a partial batch, so a final flush is needed before counting rows.

The counters are longest_ingest_ms, longest_row_insert_ms, their maximum as longest_append_ms, longest_append_cpu_ms, and rows. The benchmark runs once at millisecond units, like its neighbour. What it should pin down is that no single append, and no single row insertion, grows with the number of rows already stored.